This test compares the current thread against the application's main thread through the `qApp` macro. What `qApp` means, and whether it exists at all, depends on which Qt application header happens to be included. The shared test support headers are being reorganised. The test should name the application's main thread in a way that does not rely on that, so it keeps building and measuring the same thing.

The test listener counts calls that arrive off the main thread. It does this in `imageOutput`, `fileInvalid` and `routerDetached`, each adding to `offGuiThread` when `QThread::currentThread()` differs from `qApp->thread()`. The destroyed-signal check that sets `deletedOffThread` makes the same comparison. `qApp` is a macro whose definition depends on the Qt module that supplies it. With only QtCore it expands to `QCoreApplication::instance()`, while the GUI headers define it as a cast to their own application class. As other tests move shared pieces such as `Runner` into support headers, this file's includes and those of `support/testmain.h` may change, probably leaving `qApp` undefined here or tied to the wrong class.

Calling `QCoreApplication::instance()->thread()` directly needs only QtCore. It gives the same thread whichever application subclass the test main creates, so the checks mean exactly what they meant before. Adding a GUI include just to keep `qApp` would pull a dependency into a test that only cares about threads. The call relies on an application object existing when the slots run, which the test main probably guarantees. Every comparison site has to change together. The existing assertions on `offGuiThread` and `deletedOffThread` remain the things that pin the behaviour down.